ChatRun exposes its state as public fields, so any code can set loop, toolsRunning, events, showStopped or pendingApproval directly, in any combination. The run record should be changed only through its own operations, so that its state stays consistent. Readers such as the thread-building code should only query it.

Today the thread-building functions hasTrace and thread read ChatRun members directly: run->loop, run->toolsRunning, run->events.isEmpty(), run->showStopped and run->pendingApproval. Because those are plain public fields, tests and other callers set them freely, for instance showStopped without lastPrompt. ChatRun is becoming a class that hides its state behind accessors and named transitions such as stop, claimTools, releaseTools, appendEvent and holdApproval. That means every reader has to switch to the accessor form, loop(), toolsRunning(), events(), showStopped() and pendingApproval(). The logic here stays the same: the null check on run and the row order of trace, held answer, stopped and approval are unchanged.

These functions already take const ChatRun *, so the accessors must be const. Trace factories and the thread view probably take const ChatRun * now too. Tests should build runs through the transitions and check that the same rows come out for each state combination.